The sweep that clears stale temporaries out of a folder still takes an argument that limits it to one target file's temporaries. Every caller passes an empty string, so nothing uses the narrowing. The unused branch makes the matching rules harder to follow: in narrowed mode, copy-marked temporaries are quietly skipped. It also lets the two kinds of temporary drift apart. I want the sweep and its temporary-name parsing to handle only the whole folder. Behaviour for current callers should stay exactly as it is, and the code should be simpler to reason about and maintain.

Right now `sweep` takes `dir`, an `only` string, a wait in milliseconds, and journal outputs. It passes `only` down to `temporary_pid`. That function recognises two shapes of temporary name. One starts with `kCopyMark`. The other carries `kTwinTag` somewhere after the first character, and the pid follows the tag. When `only` is set, copy-marked names return 0 and are never stale. Twin names return 0 unless the part before the tag equals `only`. When `only` is empty, both shapes just parse the pid with `pid_after`.

Every call site I know of passes the empty string: `settle_dir`, `sweep_stale_twins_of`, and `sweep_stale_temporaries`. So the filtering paths never run. They are dead weight that a reader must still work through, and the special case that skips copy-marked temporaries is easy to misread as intended behaviour. The parameter has no live purpose, so I am removing it rather than documenting it.

I could keep `only` with a default of the empty string, so callers need no edit. That leaves the untested filtering logic in place and keeps the asymmetric copy-mark rule, which is what I want gone. Dropping the parameter from both `sweep` and `temporary_pid` is cleaner. The compiler then catches any caller I have missed. I still need to check other files for callers of `sweep` or `temporary_pid`. Both live in an anonymous namespace, so callers outside this translation unit are probably impossible, but a quick search is cheap. The comment above `sweep` also needs updating so it no longer mentions sweeping "the file `only`".

Behaviour with the empty argument must match what I leave behind. Copy-marked names still go to `pid_after` at the length of `kCopyMark` with `false`. Twin names still use `rfind(kTwinTag)`, still reject a tag missing or at position 0, and still parse after the tag with `true`. The journal handling, the skip for temporaries a journal still names, and the unlink count are all unchanged. The wait argument keeps its values: `kLiveCommitWaitMs` from `settle_dir` and 0 from the other two callers. Argument order now matters, since `wait_ms` moves into the second position. A stray call passing a string there would fail to compile, not slip through.

Tests should pin down the whole-folder behaviour. In one folder, put a stale copy-marked temporary and a stale twin for each of two different targets, and check that one sweep removes all of them. A temporary belonging to a live pid must survive. A temporary still named by an unfinished journal must not be removed. `sweep_stale_temporaries` should still return the removed count, or -1 for an unreadable folder. A name whose twin tag sits at position 0 should be left alone.